The five accessors that report the calling thread's current UI event (UiEventCode, UiEventObject, UiEventWindow, UiEventType, UiEventData) each repeat the same lookup-and-fallback body. Any change to how the current event is found, or to what a thread with no queue gets back, has to be made five times. Collapse them to one shared body. Callers must see exactly the same values as today.

Right now each accessor calls CallingQueue(). If there is a queue, it returns one member of queue->current. If there is not, it returns 0. UiEventCode returns std::int32_t and the other four return std::int64_t. That is the only real difference between them apart from the field they read. I will factor the body into a small template in an anonymous namespace. It takes a pointer-to-member of PostedEvent and returns that field, or 0 when the thread has no queue. Each public function becomes a one-liner that passes &PostedEvent::code, object, window, type or data.

I use a pointer-to-member template rather than a macro or a switch on a field enum. It keeps type checking, and it deduces the return type from the field. So the int32 code field still comes back as int32 with no widening inside the helper. The literal 0 converts cleanly to either type. NextQueuedEvent and the suppression functions keep reading queue->current directly, and they need no change. A test should check two things for every accessor: it returns the posted event's field on a thread that has a queue, and it returns 0 on a thread without one.